Tidy the test suite's assertions so each one reads plainly. In the test that reloads a map with Ctrl+R and checks the log box, the expected levels table is built inside one deeply nested comparison that is hard to read. Nothing about what the test checks should change.

Right now the test binds `w.map().entries` as a `const QVector<ws::MapEntry>&`. It then passes `ws::transmissionLevels(*w.scans().newest, *w.scans().reference, entries)` straight into `ws::levelsTable`, all inside one `QCOMPARE` that wraps across three lines. The behaviour is fine, but the expectation is buried in the nesting. When it fails, there is no named value to inspect. I'll compute the levels into a local `levels` first, then compare `logBox->toPlainText()` against `ws::levelsTable(entries, levels)` on one line.

Using `auto` for the entries reference drops a spelled-out type that adds nothing. The reference stays const, and `levelsTable` sees the same value as before. The scroll-to-top check and the single-message check that follow are untouched. The other test files get similar tightening of their own assertions in the same pass, so this test file needs no change beyond this one. The test still pins down the same things: the log shows exactly the levels table after Ctrl+R, and the scroll position is reset to the top.